The Save Curves dialog can write the PSF and MTF cuts as CSV, but not the encircled energy. That curve is plotted next to them, with the perfect telescope's curve, and users who want to analyse it elsewhere cannot get at its numbers. It should be offered as a third CSV type. The rows give the radius in arcseconds and the fraction of the star's light within it, plus the perfect telescope's fraction where that is available.

In this header, kCellArcseconds is written out by hand from the pupil radius rule: 2 × 5.7 × 555 nm over 512 × 25.4 mm, turned into arcseconds. I need the same cell angle for the encircled-energy radii. The figures code in optics/figures.h already has that constant as kArcsecPerCell, so I'll include that header and define kCellArcseconds from it. Two hand-written copies of one scale could drift apart, and then the CSV columns would stop matching the plots. Next to PsfTable and MtfTable I'll declare an EnergyTable that takes optics::StarFigures. It returns the same CurveTable shape, so CsvText can write it unchanged.

The rest of the work is elsewhere. saveCurves gets an optional StarFigures pointer and offers the energy type only when figures exist and their energy curve is not empty. The page has to keep the figures of the calculation whose curves are shown. In EnergyTable, the perfect telescope's column may be missing, so that column has to be optional. A test should pin the header text, check that the radii use the shared cell scale, and confirm the third filter appears only when there is energy to save.